When the cache restores a build output, it replaces the output file instead of writing into it. If a user has made the output a symbolic link, that link is replaced and the real target stays stale. The file's other hard links, its owner and its mode are also lost. A restored output should end up exactly as if the conversion step had written it. It should follow links, keep the same file, and have the exact new size whether the new content is longer or shorter. The folder should be created when it is missing.

Today WriteFetchedContent calls WriteWholeFile for every output. By design, WriteWholeFile creates a temporary file and moves it over the target, and that move replaces a symbolic link rather than writing through it. That behaviour is right for the store's own files, where atomicity matters. It is wrong for outputs the user owns. The restore ends up with a fresh inode, so hard links see old bytes and the mode reverts.

I'll add a second writer, WriteFileInPlace. It opens the path with Write|Create, which follows a link. It sets the size to the data's size, which handles content both shorter and longer than before. It writes only when the data is non-empty and then flushes. The size limit, the check that the name is a real file name, and the creation of a missing folder are shared with WriteWholeFile through a small PrepareWrite helper, so both writers refuse the same paths. I accept one cost: a write that fails part way leaves a partial file. A failed conversion would leave the same, so I'll document that in the header next to the other comment. WriteFetchedContent then switches to the new writer.

The test should write through a link into a real file that has a second hard link and mode 0640. It should do this twice, first with shorter content and then with longer. After each write it should check that the link is still a link, that both names read the new bytes and that the mode is unchanged. It should also cover an empty write that creates the file inside a missing folder, and refusal of a trailing slash, ".", and an empty path.